A save that overwrites a card now leaves the card's old text in the store's trash. When a save is cut short and rolled back on the next start, that old text goes back into the card, but its copy stays in the trash. After a killed import the user finds a trash full of duplicates of cards that were never replaced. Rollback should take those copies out of the trash too, and never remove anything the card does not hold again. The new file that records which file holds each shared UID must also count as one of the store's own files.

The journal records two kinds of entry. A write entry carries the card's file name, container, whether the save created it, and the length and digest of the new bytes. A trash entry carries the name the card's file got in the trash. On recovery, `recover` looks at each write. If the card does not hold the new bytes, it leaves it alone and counts outside changes. Otherwise it renames the `.undo` companion back over the card, or unlinks the card when the save created it. Nothing ties a write to the copy of the old text that the save put in the trash, so rolling back restores the card and still leaves that copy behind.

I'll give the write entry an optional kept name, written as "keptFile" only when it is set and read back in `parse`. Recovery can then find the copy at trash folder / container / kept name. The cheap option is to unlink whatever name the journal gives. But the journal is read after a crash and may be damaged, and the trash is the one place a user's old text survives. So deletion has to prove itself on disk. I read both the kept file and the card, refusing links. I unlink the copy only if it is non-empty and the card's current text contains it. If the card no longer holds that text, the copy stays. I use containment rather than equality on purpose: the aim is only that no text exists solely in the trash when I delete it.

That check has to run in both places where a card ends up with its old text. One is the rollback rename from `.undo`, and only when that rename succeeds. The other is the branch where the card never received the new bytes or was rewritten by someone else. There the save may have trashed the copy before it wrote anything, and the card still holds the old text. I don't call it for a created card being unlinked, because a newly created card has no earlier text for a save to keep. Each successful unlink adds the trash subfolder to `touched`, like the other changes.

Parsing also needs to be stricter about names. Today a trash entry accepts any card file name. I'll only accept the card's own name or the store's numbered form "<stem>-<n>.vcf", where n is all digits with no leading zero. A kept name must pass the same test, or the journal is rejected. This limits a damaged journal to names the store itself would have picked for that card. Building the stem relies on the file name ending in ".vcf". I need to check that `parse` has already validated the write's file name as a card name before this runs.

Separately, the owners of shared UIDs now live in their own holders file rather than in the configuration. `isStoreFile` has to accept that file next to the configuration, container and journal files. Otherwise it would probably be treated as a stray or a write temporary, which matters because other code uses this check to decide what belongs to the store.

The test that kills an import midway should pin this down. After recovery it should see no dot-files except the lock and holders files outside the trash. If the import went through whole, every replaced card (150 of them) should be in the trash, each holding the old title. If the import was undone, the trash should hold nothing. I'd also like unit coverage for a journal whose kept name fails the name test, and for a kept copy that the card no longer holds, which must survive recovery.